The flood fill and the A* search each write their own copy of the test for whether a step may enter a cell: ground present, not solid, no wall on the facing side. The copies can drift apart unnoticed. I want one stated rule that both use. Flood results must stay exactly as they are today, and the one real difference, how SOLID is read, should be explicit.

Today both flood paths, the batched BFS in FLOODMAP_COMPUTE and FLOODMAP_CHECK_NEIGHBOR, test the target cell by hand. They reject it if SOLID is non-zero, if ID_GROUND is 0, or if bit opposite(d) of ID_WALL is set. The search needs the same rule, except that only a SOLID of -1 stops it. The shared header now provides entry_sides and can_enter, parameterized by SolidStops. So I call can_enter with any_nonzero in both places. The search's copy is a separate question; I should check that it uses minus_one and not a third variant.

The check stays the same as long as opposite(d) is (d + 3) mod 6. That is what the shift-by-3 rotation of the six low wall bits computes. I should confirm detail::opposite matches it. Wall bits 6 and up never mattered, because the old test read only bit opposite(d), and the mask drops them too. Directions are assumed to be 0..5. The FLOOD != 0 guard stays separate in FLOODMAP_COMPUTE, and FLOODMAP_CHECK_NEIGHBOR keeps its FLOOD < value comparison.

Tests should pin flood distances against a wall on each side. Cells with SOLID of 1 and of -1 must both block. A cell with ground 0 must block. Junk in the high wall bits must change nothing.